Opening a file on a reused player instance is slower than it needs to be. The player blocks while mpv unloads the previous file, puts back the playback settings, sets the companion audio and accepts the new load, one round trip after another. And when a file plays to its end, mpv goes idle and takes its video and audio outputs down, only to build them again for the next file. Opening should queue its steps and wait only for the new file itself. Outputs should survive between files. A file that reaches its end must still be reported as completed.

Today `StopFile` issues the stop with `mpv_command`, which blocks until mpv has taken the file down. `ResetPlaybackSettings` sets each property with `mpv_set_property_string`. `Render` sets the audio-files option with `mpv_set_property`. `LoadFile` calls `mpv_command_ret` so it can read the playlist entry id from the reply. Each of these is a synchronous trip to mpv's core before the open's wait loop even begins. The instance is also created with keep-open set to no, so at end of file mpv goes idle and, as I understand it, tears down its outputs.

Requests on one mpv handle run in the order they are given. That means the stop, the settings reset, the audio-files option and the load can all be queued with the async calls and still take effect in that order, with nobody waiting on them. I make `StopFile` use `mpv_command_async` with `kFireAndForget`. The reset helper becomes `mpv_set_property_async` with a string format. The audio-files option becomes async as well. The only reply I still need is the load's, because it carries the entry id. I give it its own tag, `kLoadTag` combined with an incrementing `loadSerial_` masked to 32 bits, so it cannot be confused with the seek tag or with a reply from an earlier load. Any other command reply that arrives during the wait goes to `HandleEvent` as usual. A load reply with an error fails the open.

Because the entry id now arrives asynchronously, a START_FILE can come before the reply. Until the load is accepted, I remember the latest start id in `earlyStart`. When the reply arrives, I set `file_.entry` from it and check the remembered start with `IsThisFile`. After that, starts are matched directly. If mpv gives no id, `kAnyEntry` keeps the old behaviour, where any start or end counts as this file's. The start handling resets `file_` but keeps the entry, because the entry was set by the reply rather than earlier. The end-file failure path and the timeout path both go through `StopFile`, so the cleanup is the same and `broken_` is recorded if mpv refuses the request. `LoadFile` loses its purpose and goes, along with its declaration.

With keep-open set to yes, the file stays loaded and paused on its last frame. mpv then sends no END_FILE at the natural end, so completion has to come from elsewhere. I observe eof-reached as a flag. When it turns true while the file is loaded and no seek is pending, I mark the file completed, not on error, set the position to the duration if that is known, and clear `loaded`. The seek guard matters: a seek near the end could briefly report eof, and that must not count as completion. This relies on nothing else treating a loaded-but-ended file as still playing, and I still need to check the completion consumers for that.

One edge case is that `earlyStart` keeps only the last start seen before the reply. A start for a stale file arriving in that window is filtered by the id comparison. Another is that the audio-files setting's return value was ignored before and is still ignored now. The const_cast in the reset helper is harmless because mpv copies the string.

Tests that read speed or volume right after `Create` can no longer assume the reset has already been applied. They should tick until speed is 1.0 and volume is 100, as well as checking that the path is unloaded. Beyond that, a test should pin down that a file played to its end is reported as completed with the position at the duration, and that opening a second file in the same instance still matches its own start despite the reordering.